The help and manual page for the blank-stock print commands list the same exit statuses for every verb, including some a verb can never return. For example, deposit-tickets takes no starting number, writes no history line, does not need a filled first check, and prints on either stock, yet its help may still mention those failures. Each of blank-checks, deposit-tickets, quicken-3up and quicken-voucher should list only the statuses and refusal reasons its product can actually produce. Separately, the import-order description should say where the order goes without promising that a new check is created.

Today `stockCommand` builds each blank-stock verb's help from a name, summary, description and a single `numbered` flag. That flag changes the synopsis, but the exit statuses are probably one shared list. As a result, every verb advertises "printed, but the history line could not be written", a usage error about the starting number, and refusals for an empty first check and 92mm stock. The products differ on three separate points, not one: whether they take a starting number and write a history line, whether the first check must hold a name, and whether they need 88mm stock. One boolean cannot say all of that.

I describe each verb with a small `StockTraits` record (numbered, needsFilledTemplate, needs88mm) held in a table beside the help, and expose it through `stockTraits(name)`. `stockCommand` then builds the status list from those traits. `kRunFailed` appears only for numbered verbs. The usage and output-unwritable texts mention the starting number and history line only when the verb is numbered. The refusal text names 92mm stock only for 88mm products and the empty first check only where a filled template is needed.

I could have the help read `print::stockProduct` directly, but I would rather keep the help a plain declarative table and let a test hold it against the products. In that test, each verb's traits must equal the product's `historyOpening.has_value()`, `needsFilledTemplate` and `needs88mm`, so the two cannot drift apart.

The test also checks the rendered meanings. Deposit-tickets must never mention "starting number", "history", "empty" or "92mm", and must have no `kRunFailed` line. I search for the status number followed by a space, which is a loose but adequate match. Blank-checks must mention the "history line" but not 92mm, and quicken-3up must name 92mm. The import-order description needs rewording so it no longer says "as File - Paste Order Form does" and instead says the order goes "or into the template when it holds no order yet". I pin both phrases. The manual page is generated from the same help, so it should follow without separate edits, though it is worth confirming that the existing manual test still passes.